Kestrix reads its settings file wherever it finds it and whatever it is. If that path holds a FIFO, starting the app hangs indefinitely while it waits to read. If it holds a symbolic link, the app reads and writes wherever the link points. A directory there is not handled sensibly either. In these cases the app should leave the path untouched and start at once with its default settings. It should keep any changes in memory for the rest of the session and report what was wrong with the file, so the user knows why changes will not last.

Right now the services object holds a `QSettings` built from the organization and application names, and both `setting` and `setSetting` go straight to it. Nothing looks at what sits at the settings path first. On Linux this process opens and reads the file itself, so a FIFO stalls construction on `open()`, and a link is simply followed. On macOS the preferences daemon handles the file rather than this process, but the file it uses can still be checked.

I'll inspect the path before any settings object reads it. The check needs `QFileInfo::isSymLink` first, because `exists` and `isFile` follow links. After that, anything that exists but is not a regular file gets refused. A missing file is acceptable, since first runs have none.

On macOS I can build the native store and ask it for `fileName()`, because building it doesn't make this process read the file. On Linux I compute the path from `GenericConfigLocation` plus organization/application ".conf" and then open `QSettings` on that exact path in `IniFormat`. The organization/application constructor may consult other fallback files as well, which would not have been checked. Opening the one checked path means only that file is read.

When the file is refused, `settings_` becomes a `unique_ptr` left null, and the values live in a `QVariantMap`. Both accessors branch on that. The existing rule still applies: an invalid value or an empty list means removal, in memory as well as on disk. The reason is kept as a string ending with a note that the app starts with defaults and changes last only until it quits. It is printed to stderr and returned through a `settingsProblem()` override. That means the `PlatformServices` interface needs the virtual, and other implementations such as test fakes probably need a look. Surfacing the message in the UI is likely a separate step. The header comment should also explain why these files are left alone.

The test should plant each case in turn at the real settings path: a FIFO, a link to a temporary file, and a directory. For each one it constructs the services on a separate thread with a bounded wait, and if the wait times out it opens the FIFO for writing to unblock the thread and then fails. It should assert that the message names the path and the reason, that defaults come back, and that set, get and clear work in memory. It should also check that the link's target is byte-for-byte unchanged. Finally, a regular file must still be read as before and produce no problem message.